The checks on a device's typed settings (MAC, the three addresses, DeviceIP or broadcast) and the building and sending of its configuration request live only inside the grid's row update. Other entry points, such as applying settings from a plan line, need the same validation, the same single error message and the same password wiping. They should share one implementation so their behaviour cannot drift apart.

Today UpdateCommands::updateRow does everything inline. It parses the MAC, then parses ip, mask and gateway through parseAddressInto without stopping at the first failure. It copies the description and new password into a packet::ConfigFields with StringWipers on both passwords. It resolves the destination from DeviceIP unless force broadcast is set. Any failure shows kAddressError before the password prompt. I am moving the checks and the send into a configuration unit in the same namespace, and updateRow keeps only reading the grid, prompting and reporting. The header's kBroadcastHost has to become an alias of the shared config::kBroadcastHost so the two cannot diverge, which means including the new header.

The checked result holds the new password, so it wipes that field on destruction. Its move constructor copies the fields and wipes the source, because a moved short string can leave bytes behind. Copy is deleted.

Tests should pin down four things. Several bad addresses still give one nullopt. A bad DeviceIP is ignored under broadcast. The destination is the reformatted dotted DeviceIP. The request's bytes and password copies are wiped even when the sender throws.